If the game is killed while the joystick is held, its shared joystick record stays behind, still marked present and pointing in a direction. The next run picks that record up, even when it has no joystick or its device can't be opened, and the ship drifts with nobody touching anything. Only the reader started by the current run should be able to steer the ship. A leftover record has to be ignored, and the keyboard stays in charge.

The reader child opens the device in RunJoystickReaderOn. If open fails, it logs "Could not open joystick. Use the cursor keys to move." and returns without touching the shared name. That name is removed only when the device was open. So a record that a killed earlier game left under kJoystickSharedName, present and left, survives. The game's poll probably reads it as a live stick and steers. I want to fix this at both ends. StartJoystickReaderOn will shm_unlink the name before it forks, so whatever is there afterwards can only come from the new reader. The reader will also unlink the name on its open-failure path, since any record there is not its own. I could have the game check some ownership field instead, but JoystickState has no such field, and removing the name keeps the existing rule that an absent record means no joystick. I'll update the header comments: StartJoystickReader now removes an earlier record, and RunJoystickReaderOn removes the name when the device could not be opened as well.

I'll add two tests. The joystick test writes a held record, runs the reader on "absent" with joystick_enable set, then expects SharedRecordExists to be false and the log to hold exactly that message. The in-process fault test writes the same record, starts the reader on "absent", parks the player at 400,300 and runs idle waits. The player's X must stay 400. It cleans up by stopping the reader, calling JoystickShutdown and unlinking the name.